When the output has a peak limit, each try at a gain runs the full AAC encode and only then finds out whether its decoded peak is over the limit. A split encode that goes clearly over still runs to the end, and its file is then thrown away, so long inputs waste a whole encode per miss. A split encode should give up as soon as its decode is clearly over the limit and leave no file behind. The next try should still be aimed well, and the kept file must still land within the peak window.

Today encodeWithinPeak asks PeakSearch for a gain and calls encodeScaled, which goes through encodeBeside into encode. There the AFTransCoder measures the decoded peak while it writes. The peak goes to search.addPeak, and files that are not the best so far are removed. The search loop only learns anything once an encode has finished. The coder can now stop early through setStopAbove, report passedPeak() and leave no result, and PeakSearch has addPassed for exactly this case. This file has to pass that through.

In encode I set the stop level to m_fPeakLimit times a small margin, PassMargin at 1.001, rather than the bare limit. A part's own decode can differ from the whole decode by a hair at the joins and in the noise the encoder substitutes. Stopping at the exact limit could throw away an encode whose whole decode would have been kept. With no limit, m_fPeakLimit is 0, so the stop level is 0, which the coder treats as never stopping. I store coder.passedPeak() in m_fPassedPeak beside m_fEncodedPeak, and reset it to -1 in encodeBeside before each encode so an old value cannot leak into the next try.

An early stop makes encode fail, because no file is left. encodeScaled therefore has to tell this apart from a real failure. When encodeBeside fails but m_fPassedPeak is set, it returns true with the passed peak and leaves the encoded name unset. Otherwise it returns false as before. In the loop, an empty encoded name means a passed encode: I call search.addPassed(peak) and continue. I do not feed it to addPeak. That peak is only a lower bound, and there is no file that best() could ever point at. PeakSearch counts these tries separately, up to PassedEncodes more, so they do not use up the aimed encodes. I still need to check that the encoded name starts out empty on every round. I also need to check that the reason text a stopped encode sets does not surface as an error.

A test should use the real encoder on parts and record for each encode whether it left a file. It should pick a limit low enough that the first encode passes it and stops. It should then require that the first encode left nothing, the last one left a file, and only the final m4a remains in the folder. Its decoded peak should sit at or below the limit and no more than 1 dB under it.